The form designer has no way to bind a control the way replaying a stored layout does: setting its data source and field, a combo box's items, or a look-up's list. It also cannot read back what a control is bound to. Without both, designed forms cannot be edited and saved faithfully. Rebinding a control should replace its old binding, and the list of creatable design classes should be one shared list, not private to layout replay.

Today binding lives inside the replay as the private members `Replay::bind` and `listOf`. The table of creatable classes, the factories and `kFieldClasses`, sits in the anonymous namespace of the replay source, and the header only exposes `IsCreatableClass`. The designer's inspector and tool window need the same class knowledge and the same binding logic. So I move the class tables into a shared `DesignClasses.h`, which both the header and the source include, and derive the field-class test from `IsCreatableClass` and `IsControlClass`. I also lift binding out as a free `ApplyDataSettings(form, control, row, connection)` that the replay calls too. That way replayed and designed controls bind identically. I prefer this to a second copy in the designer, which would drift.

To read bindings back, I record them on the control as dynamic properties (`kbDataSource`, `kbListSource`, `kbListField`, `kbKeyField`, `kbListDataSet`). `BoundDataSourceName` and `LookupSettingsOf` can then answer even when a data source was given without a field, or a look-up has no list (a null dataset). A look-up given only its SELECT opens a new dataset and data source on the form. That can throw `DataSetError`, and the connection may be null. Reapplying has to replace the earlier binding. Tests should cover these cases: apply and read back, rebinding replacing the old settings, a source with no field, and a look-up without a list.